The viewer's configuration is kept in loose globals. The action map is a public vector that anyone can append to or clear, and its bindings name actions by string. Code that checks bindings or reads settings spells names as text, so a typo compiles and quietly reads 0 or matches nothing. Actions and settings should be referred to by compile-checked handles. The key/value table and the bindings should live in one place behind a small interface. The terrain should be able to receive its four [TERRAIN] settings as plain values instead of looking each one up by name.

Today the config code keeps a global std::vector<ActionBinding> ActionMap, with each binding holding the action as a std::string. A separate function-local static map sits behind ConfigTable::Entries(). Apply pushes whatever name the file gives straight into ActionMap, so a binding for an action that does not exist is stored as-is. HasKey and ReportActionsWithoutKey compare strings from kEssentialActions against those names. Every reader of a setting passes a string key to ConfigTable::Get, which inserts the key with 0 when it is missing. A misspelt key is therefore indistinguishable from an unset one.

The shared config_file.h is getting Setting and Action enums, with an id in each spec, so I can key everything on those. I'll put the entries map and the bindings into one Configuration struct behind a GetConfiguration() accessor in an anonymous namespace. Both tables then share one lifetime and are reachable only through functions. ActionMap becomes a namespace with Bindings() (const), Add and Clear. Add takes the parsed name and resolves it with FindAction. An unknown name binds nothing, which the header should say. I'm keeping the string overload of ConfigTable::Get because Apply still stores arbitrary keys from the file. The new Get(Setting) just forwards SpecOf(setting).name to it, so its behaviour stays identical.

ReadTerrainConfig bundles UseVBO, UnalignedVBO, VboChunk and WireframeAsLines. It treats any non-zero switch value as true, so -2 or 7 count as on. Because it goes through Get, missing settings read 0 and are entered into the table. I'd rather keep that than quietly change lookup semantics. ReportActionsWithoutKey now needs SpecOf(action).name to build its message, so the text stays the same. ReadConfig still appends rather than resets, and the header comment should spell that out.

Callers change too. The tests replace ActionMap.clear(), empty() and size() with the new functions, and map binding ids back to names for their comparisons. Other users of ActionMap or string action names probably need a look as well. A new test should pin down the terrain values for full, partial and foreign-section inputs, including negative and large switch values and missing-as-zero. It should also check that all four keys end up in Entries().